The game root's setters do not agree on ownership. Replacing the HUD, world, model maker or config leaks the old part. Replacing the random source deletes the old one while the root still points at it. All five setters should follow one rule: the root owns what it is given and deletes a part it replaces, once the new part is in place. Giving the same part again should change nothing. Without this, parts leak, and swapping parts in tests stays fragile.

Today setHUD, setWorld, setModelMaker and setConfig only overwrite the field, so a replaced part is never deleted, even though the header says the root owns what it is given. setRNG is the odd one out. It skips the case where the same pointer is passed, but it deletes the old source before storing the new one, so a destructor that asks the root for its random source gets itself back. I'll route all five setters through one small helper. It returns early when the part is the one already held, stores the new pointer, and only then deletes the old part. That way a part being destroyed sees the root without itself, and null simply empties the slot.

Anything that keeps an owning pointer to a part it has set, or sets a stack object, now has to change. TheGame's Impl keeps a Config pointer, which should go in favour of getConfig. shippedFont swaps in a stack ShapeMaker and restores the old maker, and MenusGame keeps a maker pointer; both should hand the root heap parts and ask it for them. The header comments need rewriting too. In the test, probe parts log what the root holds when they are destroyed. The test should pin down that re-setting each part deletes nothing, that each replaced part is deleted after the root holds the new one, that null empties the slot, and that re-setting the RNG keeps a working source.